Turning a double into Money (amounts and count × price) always goes through a full decimal reconstruction, even for values that are already a whole number of kopecks far inside the range. Those common values should convert straight and exactly. The beyond-blank message code should also be tidied.

In this file, `beyondText` sits alone in an anonymous namespace and only forwards to `FormatFixed(amount, 2, u',')`. Its one caller is the too-large-position message in `AmountBeyondBlank`. I inline that call at the `.arg(...)` and drop the helper. The message text, the `i + 1` position and the two-decimal comma formatting stay as they are. `TotalBeyondBlank` and its 99'999'999'999'999-kopeck limit stay untouched.

The real work is in `Money::fromDouble` and `Money::product`. Both build a `shortest` decimal for every input today. I add a shortcut for when `hryvnias * 100` (or `count * price * 100`) is already an integer below 1e13 in magnitude. That bound is far enough below the largest integer a double holds exactly that the double's error is a tiny fraction of a kopeck and rounds away, just as the exact decimal's would. NaN and infinity fail the comparison, and non-integral products fall back to the existing decimal path, so rounding there stays as it is. Tests should pin down that the overflow message still reads the same, that whole-kopeck amounts and products convert to the same kopecks as before, and that values near 1e13 kopecks or non-integral values still take the decimal route.